Several parameterized test suites each carry their own copy of the same lambda that turns a parameter's name into a valid gtest name by replacing non-alphanumeric characters with underscores. The copies can drift apart. We want one shared helper in the test support code used by every suite, with the same resulting names.

Today the FaultSweep instantiation passes INSTANTIATE_TEST_SUITE_P a name generator that walks info.param.name one character at a time. It keeps each character that std::isalnum accepts, after casting to unsigned char, and swaps anything else for '_'. The CrashSafety suite holds the same loop character for character. Keeping two hand-copied versions means a fix to one, such as handling a leading digit or an empty name, could silently miss the other. I'll put the logic in a TestNameOf function in support/TestNames.h, include that header in both files, and shrink each lambda to a one-line call on param.param.name.

The helper has to match the old behaviour exactly: same unsigned-char cast, same '_' replacement. Otherwise existing test names change and any filters or CI history keyed on them break. Other parameterized suites probably do the same thing and are worth a search. A small test of TestNameOf should check that letters and digits pass through unchanged and that spaces and punctuation become underscores.